Every data-driven test in the suite declares its table with a run of QTest::addColumn calls, one line per column. The column type sits a long way from its name, and the declarations add noise to every _data function. Each table's columns should fit in one readable line, and the tests should keep running exactly as they do now.

Right now the _data functions in this file call QTest::addColumn once for each column. That means two calls in programKeepsTheHostIni_data and registrationIsAllOrNothing_data, and three in tempFolderAndMarkers_data. Other test files repeat the same pattern. I am adding a variadic helper, testutils::columns, to the shared test utilities. It takes the types as template arguments and the names as a std::array sized by sizeof...(T). A fold expression then calls addColumn<T>(names[i++]) once per type, left to right. Because the array is sized from the parameter pack, a call with more names than types fails to compile, which a loose initializer list or a macro would not catch. The comma fold runs in order, so each column keeps its position, and QFETCH still finds its columns by the same names.

In this file I use the qualified testutils::columns and leave the using-declarations as they are. Each call has to list the types in the same order as before: QByteArray, QStringList; QString, int, int; int, int. No test behaviour should change. The check is that the suites still build and pass unchanged, and that the data rows still stream into the same column types.